On Linux and similar systems, a file or folder name in the Favorites folder may contain a backslash. The program treats "\" as a path separator, so these names are split. Deleting such an entry does not remove its own file. Adding into such a folder misses it. A folder named "Work\Old" can be confused with "Work/Old". Nothing outside the Favorites folder is touched today, but these entries cannot be managed. Each such name should be listed in a way that shows it is one name. Every action on it should act on exactly that file or folder on disk.

Today, names read from disk reach the dialog unchanged. Paths are built with "\" and passed through nativePath, which maps every "\" to "/". A shortcut named "..\victim" therefore becomes "../victim" and points beside the Favorites folder. The Favorites::isInside check refuses it, so nothing outside is harmed, but the entry's real file stays and the delete fails. "Work\Old" turns into the subfolder Old of Work. emptyNativeFolder joins entry.name directly, so the same split happens when a tree is emptied.

I will not escape the backslash inside the path strings. Every caller joins segments with "\" and then runs nativePath, so an escape would have to survive all of them. Instead, a name read from disk reaches the program with U+29F5, a look-alike character, in place of each "\". FileEntry will carry both the shown name and a rawName as on disk, and emptyNativeFolder will use rawName. Then, at every point that touches the file system, a new diskPath resolves each path part that holds the look-alike. It keeps the part as written if that exists (checked with lstat, so a link is not followed). Otherwise it uses the "\" form if that exists. Resolving twice gives the same path, so nested calls do no harm. The call sites are DeleteEntries, NewFolder, RenameFolder, AddToInternetExplorerFolder, RemoveCutEntries, writeShortcut, and DeleteFolderTree and emptyFolder. Other places that reach the disk still need a look.

The test should select the look-alike names. It should check three things: the entry's own "..\victim.url" file is gone while the outside file remains, a new entry lands inside "..\victimdir", and deleting "Work⧵Old" removes "Work\Old" but leaves "Work/Old".